When a page hands us its cookies, we pass them to yt-dlp as one fixed "Cookie" header. Older yt-dlp builds carry such a header along on redirects, so cookies meant for one site can reach other hosts. The application's own cookie file is not used at all, and nothing limits cookies to the site being downloaded. Cookies should go only to the site of the requested address and be handled per host, redirects included. A stalled transfer should give up after the configured stall_timeout instead of hanging. The page's Origin and Accept-Language headers should be forwarded too.

Today the context writes the page cookie into a private temporary configuration file in the system temp folder, as an "--add-header Cookie:…" line, and points yt-dlp at it with --config-locations. It forwards only Referer and User-Agent. For launching, it has a single special case: a bundled zipapp is run through /usr/bin/python3. Every other yt-dlp runs directly. When the cached version is stale, a separate "--version" process finds it.

The root trouble is the header itself. yt-dlp 2023.03.04 and older turns the cookies it holds for a format's address into a "Cookie" header, and a fixed header follows a redirect to any host. Putting the cookie into yt-dlp's cookie jar instead lets it attach cookies per host. To do that, I write a Netscape-style file with cookies::toFile and pass it with --cookies. For those older Python builds, I also have to strip the header they build themselves. Since I can start yt-dlp's code from Python, a small bootstrap run with "-c" can wrap YoutubeDL._calc_headers and pop "Cookie" before running the program with runpy. Newer yt-dlp never adds the header, so removing it changes nothing there. A standalone binary cannot be wrapped. It gets cookies only when its known version compares at or above "2023.07.06", and otherwise a note explains why the cookies were left out.

To use the bootstrap for any installed yt-dlp, not just our bundled one, pythonOf reads the shebang. It accepts "python…" directly or "env python…" with exactly one argument, rejects lines with more words, and treats a "PK\x03\x04" right after the line as a zipapp, which needs the program added to sys.path. The bootstrap also drops an empty or "." first entry from sys.path so the current folder is not searched for modules. Because a Python launch can now report its version on stderr behind a tag, I drop the extra "--version" start for Python launches. It asks for that only when no version is cached, and noticeYtdlpVersion picks up the tag after a run. The download path must call it on the error output.

Scoping: scopedCookies takes the site of the address and reads matching entries from the application's cookie_file, refusing files over cookies::kMaxFileSize. It adds the page's header cookies only when the Referer's site matches, or when there is no Referer, and caps the total at kMaxEntries. The cookie file goes into the job's work folder and falls back to temp. If a write fails, the file is unguarded and the next folder is tried. yt-dlp writes cookies back into this file when it ends, so it must never be the application's own file. That is why setUpContext now needs the parameter file's path, as the work folder when save_path is empty, and the address, parsed through playlist::parseEntryAddress. Every caller of setUpContext has to pass it.

Alongside this, I add --socket-timeout from stall_timeout (positive values only, capped at 600) and two retries for transfers and fragments. Origin and Accept-Language go out as extra headers, parsed by headersFrom. proxyHostPort gives way to fetchOptions, so our own fetches share the proxy, certificate setting, headers and cookie file, and its callers need updating. The version cache folder and file become owner-only, since that folder also holds frames.

Tests should cover: shebang parsing for direct, env, extra-word and zipapp forms; the launch arguments, including the "1"/"0" version flag; version-tag extraction with and without a trailing newline; page cookies being dropped when the Referer's site differs; cookies being withheld from an old non-Python yt-dlp; and the cookie file falling back to temp when the work folder cannot be written.